The fast path that reads plain data pushes straight into a node, whole or from counted frames, can disagree with the regular message decoder. Reading to a node drops null members and empty objects, turns arrays into indexed objects and unwraps {".value": x}. So an envelope such as a path written as {".value":""}, a tag of {} or an extra "r":null can pass as a plain push even though the decoder reads it differently. The fast path should accept a message only when its envelope is exactly as written, and leave everything else to the decoder.

Today NodeHandler builds a node tree as the JSON arrives. A scalar goes through scalar() into add(). A closed object or array goes through close(), which drops an empty container, and then into add(). An object holding ".value" or ".priority" becomes a leaf or carries a priority. Arrays become children keyed by index. Null values are added as no node at all. That is what we want for the data, but dataPushOf then inspects the envelope node itself: isLevel sizes, memberOf and isString. Those checks cannot tell what was written. A null "error" member or an empty "t" simply vanishes, and {".value":"d"} looks like the string "d". So the fast path accepts texts that decodeServerMessage would read as something else, or reject.

The cause is that the reshaping happens inside the handler, so only the handler can report it. I will give NodeHandler a count of written levels, where the whole text is level 0. In add(), while depth_ is below that count, I note any value that is not a node shown as written. That means one of two things: no node at all (null, or an empty container dropped by close()), or a container whose node differs from the text (any array, or an object with hasValue or hasPriority). Scalars pass true for asWritten, arrays pass false, and objects pass whether they had neither ".value" nor ".priority". I record each such value by its path, built from the current key of every open level: the array index, or the last entry's key for an object. The path goes into a list that finish() returns in JsonTextRead next to the node.

The alternative the code suggests is to re-check the envelope against the text, for example by parsing it again with boost::json as the decoder does. That would throw away the point of reading pieces straight into nodes. Rejecting every .value or null anywhere would also be wrong, because the data itself may legitimately be an array, or a leaf with a priority. Limiting the check to the top levels, and letting the caller decide which paths are allowed, keeps the data free. For a push the levels are the message, "d", "b" and the members of "b", so four levels, and only the path d/b/d may appear. dataPushOf rejects a read whose list holds anything else. Values deeper than four levels, inside the data, are never checked.

Edge cases. A document-path failure returns before add(), so nothing is noted there. The list is taken only on success. A null or empty object for the whole text notes the empty path. The object key is read straight into its entry, so entries.back() is the member being completed when add() runs. Noting only allocates when something is reshaped, so ordinary pushes with scalar or plain-object data cost nothing extra.

Other changes follow. readJsonText and the JsonTextReader constructor take writtenLevels, defaulting to 0 so other callers are unaffected. The data push module should expose one reader factory, dataPushReader(), so the websocket connection's frame reader and the single-text path use the same level count. The cut-every-position test should switch to that factory.

The test should pin down that, whole and split across frames, the connection delivers exactly what decodeServerMessage reads. It should cover wrapped path, tag and action values, an empty tag, null or empty extra members, and ".priority" on the body. These must fall back to the decoder. A data value that is a leaf with a priority, and a reordered envelope with array data, should still be taken by the fast path.